When the server clock cannot be read (no connection, the clock procedure raising, or the session ending), the date reads quietly return an empty value with no error code. Callers then go on and write records with empty dates. A failed clock read should be a real failure: no date, an error that names the clock call, and the caller's own statement buffer and log left as they were.

Right now `LIB_GetServerDate` adds the SVRDATE parameter and runs the SYS_GetServerDate call. On failure it calls `LIB_ShowDBError` and returns an empty string. `LIB_GetSysValue` just cuts pieces from that empty string. Callers get back a plausible value with no error code set. In the password-logging test, the report of the second failure logs whatever statement the previous change left in g_strSql. That is the wrong statement to name, and it ties the clock's report to the caller's buffer.

I'm adding a status form that, on failure, sets g_strSql to the clock call and leaves error 1003 pending, the way a failed select does. An empty result also counts as a failure. The plain forms show the error at once and then put back the caller's saved g_strSql. For the password test, the log's second entry must be the SYS_GetServerDate call, and g_strSql must still hold the change. The log must contain no password. The other tests cover each broken-clock case, that the clock works again afterwards, and submissions that write nothing without a date.